When the token file's path holds a directory, a FIFO, a socket or a device instead of a regular file, account setup today either hangs waiting on it or fails. It should treat such a thing like an unusable token file and move it aside. Setup should then go on as if no token file were there, and not stall or stop.

Right now accountInit reads the token file with util::ReadFile. That opens the path O_RDONLY and reads to the end. A FIFO with no writer blocks the open, and a directory fails with an error that comes back to the caller. moveAsideUnreadable renames to path + ".unreadable" and returns any rename failure. So if an older aside of a different kind, or a non-empty directory, is in the way, the rename fails and the program cannot get past it. I'll read through util::ReadRegularFile, which checks before opening and again on the descriptor after. On ErrNotRegularFile, accountInit moves the thing aside instead of failing.

In moveAsideUnreadable, when the rename fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST, I keep the older aside and try ".unreadable-2", "-3" and so on with renameat2 and RENAME_NOREPLACE, up to 100. A directory gets mode 0700 so it stays usable, a symlink keeps its target's mode, and anything else gets 0600. Tests should cover a FIFO path that is moved without blocking, a directory moved aside next to an existing file aside that lands at "-2", and the mode each one ends up with.